Source file names for functions are resolved lazily today. The first time a function's source file is asked for, its module's symbols and line data are walked again, and those module bytes have to stay resident for that. Afterwards each lookup still searches the string table for the name's end. We want every module's file table built at load, holding each file's name location and length. Then a source-file lookup is a direct, const read. The module's raw bytes need not be kept just to answer it, and listing functions can run across threads without lazy mutation.

Right now `Files::For` maps a checksum offset to a file index through `byChecksum_`. On a miss it reads the name offset from the checksums subsection, checks the name in `strings_`, and dedups by name offset into `nameOffsets_`. `Take` hands that vector to `ModuleFileTable::Build`, which stores only offsets. The image's `SourceFile` then calls `strings_.At` to find the text again, so it has to rebuild the table on demand through `AssignSourceFiles`. That path is non-const, so it can't be shared safely once listing goes parallel, and it needs the module's symbol and C13 bytes to still be there.

My plan is to record the length along with the offset. The table becomes a vector of `ModuleFileTable::Name`, each an {offset, length} taken from the `string_view` that `strings_.At` already returns. A lookup can then hand back the text directly, and the tables can be built once per module at load. Because building now happens for every module up front, its cost matters. Consecutive line blocks usually name the same file, so I'll add a one-entry cache (`lastChecksum_`, `lastFile_`) in front of the hash lookup and move the real work into a private `Find`. The cache starts at `UINT32_MAX`, which can't be a valid checksum offset because no entry lies past the subsection. Failed lookups cache `kNoFile` the same way they are already memoised in `byChecksum_`.

Elsewhere, the header gains `Name` and `name(index)`. `PdbFunctionSymbol` loses `kFileUnassigned` and defaults to `kNoFile`, and the image's `SourceFile` becomes const. Tests should check four things: repeated and alternating checksum offsets give the same indices as before; a name shared by two checksum entries is stored once; stored lengths match the string-table text; and a bad checksum or string offset yields `kNoFile`.